Measuring and wrapping long titles is slower than it needs to be. The first measurement attempt on each title looks at more text than the space it will be drawn in usually needs. Titles should still measure and wrap exactly as they do now, but the common case of short or narrow titles should do less text-width work up front.

In title_get_width, the loop begins by looking at a prefix of up to 512 bytes, cut on a code point boundary and capped at shown_bytes_max(title_unwrapped_px). It then quadruples `look` until the whole title is covered, `most` is reached, or the width reaches title_unwrapped_px. title_wrap makes the same kind of first guess: title_lines_looked_at * (wrap / 4 + 32) bytes, capped at title_bytes_looked_at(wrap). Both guesses are generous, so text_font_width runs over far more bytes than one line, or a few lines, can show.

I plan to halve both starting points. title_get_width will start at 256. title_wrap will use wrap / 8 + 16 per line. The loops that grow `look` stay as they are, so a guess that turns out too small only costs another pass, and the caps still hold. Correctness rests on those loops growing `look` until the text fits or the limit is reached. A test should pin down that widths and wrapped heights are unchanged for short titles, very long titles, and multibyte text near the prefix boundaries.